The DMP receive states send and compare protocol control characters as bare hex literals (0x15, 0x06, 0x04), so a reader has to remember which byte is NAK, ACK or EOT, and checking the code against the DMP guidelines is error-prone. I want these bytes referred to by their protocol names wherever the states use them. Separately, the shared state set is allocated once and deliberately never freed, which leak checkers report at shutdown. It should be an ordinary object that is cleaned up at exit, with the driver's behaviour on the wire unchanged.

Today STE_PortEnabled::Enter sends 0x15 as its initial NAK. STE_Ready::HandleData records and sends 0x06 after a good frame. On a bad frame that has seen EOT it records 0x15 and sends it only if nakSent is still 0. DRState::ackEots scans incoming bytes for 0x04 and answers each one with 0x06. The logic is fine, but the meaning sits in comments and trace text rather than in the values. I plan to use named protocol constants in a dmp namespace for NAK, ACK and EOT, and I need to make sure they exist as unsigned char-compatible values with exactly these byte values. If they are new, their declaring header has to be included here. Every value sent and compared stays byte-for-byte the same, including frame.lastControl.

stateSet() currently holds a heap-allocated StateSet behind a static pointer. The comment says the lists may outlive static destruction. I'm switching it to a function-local static object, so it is built on first use and destroyed at exit. That trade only holds if nothing reaches stateSet() or the DRState objects it hands out from another static's destructor or an atexit path. I still need to check callers of makeState and any global driver objects for that. If such a path exists, the leak has to stay.

Tests should pin down the bytes on the wire. Port-enabled entry emits one NAK. A good frame produces one ACK. A bad frame after EOT produces at most one NAK. ackEots sends one ACK per EOT in the buffer. A clean process-exit run under a leak checker covers the lifetime change.